The talk daemon now keeps a host table of extension units, a slave link to its own host and a message centre, but the talk message handlers still ignore them. Changing the talk id leaves stale slave state behind. A SIP id query never reaches the message centre. The UI has no way to push security, MCU I/O or smart-home events to the units, to reset the slave state, or to send a message to the centre. The wanted result is that these messages reach the right peers and that slave state starts clean after an id change.

Today `orvik_talk_setid` reloads the config and restarts `g_sip_talk`, and leaves only a comment where the slave table and link should be reset. `orvik_talk_sip_query` sends a multicast discover for a foreign id, sleeps briefly and stops, with a placeholder comment for the message centre. No talk routes exist for slave events or for the centre, so a UI or app that sends those paths gets nothing back. Now that `g_orvik_host`, `g_slave_link` and `g_msg_center` are real globals, driven from the SIP loop and the misc thread, these placeholders can become real calls.

After an id change, the host's record of registered units and the link's registration with its own host are both tied to the old identity. So after `g_sip_talk.start()` I call `request_reset()` on both, rather than trying to patch entries in place. The same pair of calls also backs a new `/talk/slave/reset` route, so the UI can force a clean state without changing the id. In the query handler I keep the multicast discover and the short pause, then hand the id to `g_msg_center.talk_query` so the centre can resolve it too.

Every slave event needs the same envelope: the caller's body, with `/params/app` set to "slave", `/params/event` set to the event name, and `/params/event_url` set to "/slave/<event>". I put that in one small helper in an anonymous namespace so the handlers differ only in where the document goes. The direction depends on the event. Security is something a host pushes down, so it goes only to `send_to_slaves`. MCU I/O, smart conf and smart data have to reach the whole group whichever role this unit plays, so they go both up through `g_slave_link.send` and down to the slaves. Smart control is a command aimed at the host, so it goes only up the link. I rely on the link and the host table to do nothing when this unit has no host or no slaves. That avoids role checks in each handler, though it still needs a look that both really are no-ops in that case.

An empty or null body loads as an empty document, and the envelope fields are still set, so a bare event still carries its name. The url buffer holds 64 bytes and the longest event name is short, so `snprintf` never truncates.

`/talk/center/to` takes the caller's document, stamps `/params/id` with our talk id and sets `/params/version` to 1, then passes the text to `g_msg_center.send`. Stamping the id here means the UI cannot forget it or get it wrong.

All new paths get registered in `talk_msg_init` next to the related SIP and elevator routes. A test should check five things. First, each slave route produces the right `app`, `event` and `event_url` fields. Second, each event reaches only the peers listed above, for example security never goes up the link and smart control never goes to the slaves. Third, setid and `/talk/slave/reset` both trigger a reset of the host table and the link. Fourth, a query for our own id or a missing id reaches neither the multicast nor the centre. Fifth, a centre message carries our id and version 1 even when the caller supplied other values.